When an assertion or fatal error fires, the library gives callers no way to tell the user, report back what was decided (break into the debugger, end the process, or skip), or log a warning on the "General" channel. Those outcomes should be exposed as part of the public API.

Today this header exports the two assertion entry points and `Logging_GeneralMessage`. That function formats one printf-style message into 2048 bytes and logs it on "General" at message severity when the channel allows it. Assertion text is about to go through the "Assert" logging channel. When an error needs the user's attention, the logging side needs an exported way to show a fatal error and learn whether to break. So I am declaring `DoFatalErrorDialog`. It takes the file, line and text, and an optional result record with break, exit and skipped flags. I use `uint8_t` fields rather than `bool` so the layout across the exported boundary is probably fixed.

No dialog exists yet. For now the implementation writes to standard error and answers "break" only under a debugger. A null result must be accepted. I am also adding a warning-severity counterpart to `Logging_GeneralMessage` with the same printf checking. Tests should cover three things: the warning respects channel verbosity, a null result does not crash, and the return value depends only on whether a debugger is attached.